The valid-point range for a data set is wrong when values lie beyond ±1e32. A lone point of 2e32 reports a minimum of 1e32, a value no point has. The range should hold only real data values, up to the largest finite floats, because callers rely on it.

Today `validRange` starts the running minimum at 1e32f and the running maximum at -1e32f, then narrows them over the points that pass blanking. A value above 1e32 raises the maximum but never lowers the minimum, so the starting bound leaks into the result. The existing "start bound" test case even expects the range (1e32, 2e32) for a single 2e32 point, which locks the bug in. Values below -1e32 have the mirror problem on the maximum. I'll start the minimum at `std::numeric_limits<float>::max()` and the maximum at `lowest()`, which means adding `<limits>`. The `found` flag already covers the case where no point is valid, so no sentinel value can escape into the result.

Another option is to seed both bounds from the first valid value. That adds branching for little gain. Points at exactly the float extremes still come out right, because every finite value lies within the new starting bounds. How infinite data values behave probably still needs a look. The tests should expect a single 2e32 point to give (2e32, 2e32), and a pair at -max and +max to give exactly those two values.